Setting a wallpaper on KDE, LXQt or with xwallpaper leaves hidden files such as ".photo.jpg.shown-1.png" in the folder of the user's picture. Hyprland already writes its copy elsewhere, but only when the path contains a comma. The program should never write into the user's folders. Its copies belong in its own data folder. A picture the desktop does not show yet should be handed over as it is, with no copy made at all.

Today makeShownCopy writes "<dir>/.<name>.shown-N.<ext>" next to the source unless a `directory` is given. Only Hyprland passes one, and only for paths with a comma. originalOfShownCopy then finds the original by stripping the name and looking beside the copy. Once every copy lives in ownDataDir, that lookup fails for pictures from other folders. So I write a "<copy>.source" note with the absolute source path when the source is outside our folder, and remove a stale note when it is inside. The lookup checks beside the copy first, then reads the note, and falls back to the path itself if the named file is gone. `directory` becomes required and the comma replacement always applies.

KDE and LXQt only need a copy because they ignore a path they already show. A new pathToHand hands `source` directly when the desktop shows something else. Files already in our folder always get a copy, since we rewrite them in place. Xwallpaper and Hyprland still need PNG copies, now always in ownDataDir. Tests should pin three things: LXQt saves the plain path the first time and the user's folder holds exactly one file; the second apply uses the data-folder copy while liveWallpaper still resolves to the picture; and xwallpaper's PNG appears under data/tessaryn.